Translated works in a biblatex file come into the table wrong. biblatex records them as the Japanese translation, with the original in origtitle, origyear, origdate, origpublisher and origlocation. The table needs each row as the original work with the translation attached, so it can cite both.

Today Convert fills a Reference from title, year and publisher and then stops, so a biblatex translation comes through as a plain Japanese book with the translated title. The orig* fields and the translator field are ignored. Reference is getting translators, translated_title, translated_year and translated_publisher, and TableRow turns them into a tbook or tchapter row. So the reader only has to swap the two sides. When origtitle is non-empty, I move the current title, year and publisher into the translated fields and read translator through Names. The title becomes origtitle and the subtitle is cleared, because it belongs to the translation. The year comes from origyear, falling back to YearOf(origdate). Publisher and place come from origpublisher and origlocation. I key this on origtitle alone, because translator without an original title says nothing about the original. For a chapter, the book title, editors and pages describe the original collection and stay as they are.

The test should pin down both shapes. For a book, it checks that origyear wins, that place comes from origlocation, and that the translators list with the # and | separators. For an incollection, it checks that origdate 1970-01 yields 1970, that the booktitle, editor and pages are kept, and that the translation year comes from date.